The end-to-end test support code puts the body of many single-statement `if` and `for` statements on the same line as the condition, for example the early returns in `PortSlot`, the `ORVUP_EXE` check in `Target::get()`, and the environment-merging loops in the process runner. This breaks from the project's usual formatting. It makes diffs noisier and makes it harder to set a breakpoint on the body alone. Every such body should sit on its own indented line, and any over-long expression should be wrapped. Behaviour must not change.

Right now the test helpers write short guard clauses as one-liners. In `Target::get()` the check that throws when `ORVUP_EXE` is missing, and the `.exe` suffix test that sets `wine_root_`, are each on a single line. So are the early `continue` in `crlf_to_lf`, the `if (!t.wine()) return;` and `if (fd < 0) continue;` in the `PortSlot` constructor, and the two cleanup calls in `~PortSlot`. The process runner in the companion source has the same pattern in `build_env`, `c_strings` and the poll loop. It also has one `duration_cast` line that runs well past a normal column limit. The style is applied inconsistently, because multi-statement bodies already use braces on separate lines.

I want a purely mechanical reflow: move each body onto its own line with one extra indent, and keep it unbraced. Adding braces everywhere would give a bigger, more opinionated diff than needed. The aim is that a formatter configured to never allow short ifs or loops on a single line leaves these files alone. I'm also wrapping the long `left` computation after the `=`. Nothing else may change. Conditions, the `.exe` length comparison, the runtime_error message text and `ORVUP_WINE_ROOT` all stay byte-for-byte the same.

The one real hazard is the nested unbraced `for`/`if` that closes file descriptors after the poll loop. When the `if` body moves to a new line, it still has to belong to that `if` inside the `for`, and nothing after it may be pulled in. Since no logic changes, no new test is needed. Running the existing end-to-end suite through ctest, in both the native and the Wine `.exe` configurations, should confirm that behaviour is identical.